The PageRange test table for expanding one span is laid out one case per line. The other test tables and the benchmark in this project are formatted differently, in packed columns and wrapped at the column limit. This test should be re-laid out to match the formatter's style so the tests read consistently and later formatting runs leave no noise.

Right now ExpandsOneSpan lists its RangeCase entries one per line: ascending, descending, single, two dashes, open high side, open low side and no number. The loop that calls ExpandPageSpan on each case and compares the result to the expected string is already formatted fine. In the sibling test files the case tables are packed into aligned columns, and overlong lines are wrapped at the column limit. This table differs from them only in layout. I pack the first six entries two to a row with aligned columns. "no number" stays alone on the last row, and the trailing comma keeps the formatter from joining it.

I change no case text, input or expected output. The same seven cases run in the same order, so the test checks exactly what it checked before. No new test is needed. It is enough to rebuild and see that the PageRange tests still pass. A later formatter run should leave the file unchanged.